In both print destination dialogs, the number of copies the user picks in the printer setup dialog gets lost. The Copies field keeps its old value and overrides the choice at print time. The setup dialog should carry its copy count back into the field. The logic that lowers the window off the topmost band is duplicated in both dialogs and should be shared.

Today TVynReportDestination::printersetupClick and TQelPrintDestination::PrinterSetupClick each hand-roll the same dance. They clear StayOnTop on the forms that have it, restore it with a local destructor struct, and call Dialogs().PrinterSetup(Printer()). The result is thrown away. So whatever dmCopies the user set never reaches the Copies edit, and btnPrintClick later writes the edit's value over the printer's. I'll put one helper, PrinterSetupAbove, next to the setup form. It takes an initializer_list of forms, skips nulls, since Viewer may be absent, and lowers only those that are on top. An RAII guard restores exactly the lowered ones, including on early return or throw.

The helper reports whether the dialog was accepted. Only then does it read the copies: dmCopies if the device mode has DM_COPIES, otherwise 1. On cancel, the callers leave Copies untouched. Separately, btnPrintClick's clamp lower bound drops to 0 so that 0 means "the printer's" copies; whether other code honours that still needs a look. Toggling window flags inside a live modal loop must not close the dialog or lose its result. A forms test should drive ShowModal, flip StayOnTop and border icons mid-loop, and check that the dialog is still visible and returns mrOk.